When the program is minimised to the task bar and then restored, the parcel search window loses its state. The typed code filter or the parcels it found get reset as if the window were shown fresh. Restoring should leave both the filter text and the filtered list exactly as they were.

The window test fixture (`f`, with helpers `kod()`, `kody()`, `bezDatyDostawy()` and `o->pokaz()`) already covers filtering. Restoring the window from the task bar probably goes through the same show handling that a first showing uses. That handling likely clears the code field or re-runs the query with default criteria. I don't want to drop that reset everywhere, because a genuinely new showing should probably still start clean. I need to tell a restore apart from a new showing, most likely by the window-state change from minimised, and skip the reset only in that case. Where exactly the reset lives still needs a look.

To test this I need a way to simulate a restore. That means a small helper, `przywroc`, in a new header, `Przywracanie.h`, that minimises the window and restores it. The test adds three parcels and types "23" into the code field. It checks that A-123 and 23-B match and O'Hara does not. After the restore, the field must still read "23" and the list must be unchanged.